When an editor opens, every profile picture on its pages starts decoding straight away, including those on pages that are hidden, such as the browser's page while the main page shows. The editor then spends work and threads on pictures nobody is looking at. A profile image should wait to decode a picture that isn't cached until it is actually on screen, and should start then, whether it was shown itself, a parent was shown, or the window appeared. Pictures already decoded should still show at once, and the existing tests must keep exercising decoding correctly.

Right now ProfileImage::setImageHash resets to the default picture, resolves the hash to a file, and asks ProfilePictureCache::find for it. On a miss it calls decodeInBackground(file) straight away, which clears any earlier job in the image's own ThreadPool and queues a DecodeJob. Nothing checks whether the component is visible. So an editor that builds a hidden browser page kicks off decodes for every avatar on it the moment it opens.

The fix is to decode only when isShowing() is true, and otherwise record that a decode is owed. A decodePending flag does this. setImageHash clears it on every call, so a new hash replaces any older pending request. The harder part is finding out when the image becomes visible, because isShowing() changes when the image itself, any ancestor, or the window's peer changes, and the image gets no direct callback for ancestors. Overriding visibilityChanged would only report the image's own flag. juce::ComponentMovementWatcher already follows the whole parent chain and the peer, so I'll put a small nested ShowWatcher on it. It does nothing on moves and calls startPendingDecode on peer and visibility changes. startPendingDecode runs only when a decode is pending and the image is showing. It then calls setImageHash(imageHash) again instead of decodeInBackground directly, so the cache gets checked once more, since another view may have decoded the same picture in the meantime. The watcher has to be created in the constructor before the initial setImageHash({}). Because it is forward-declared and held in a unique_ptr, the destructor must be declared in the header and defaulted in the .cpp after the class is complete. Member order matters too. The decoder stays last so that it is destroyed first and ends its decode before the rest of the image.

Some edge cases. A cached, valid picture still shows at once even when hidden, since only the miss path is deferred. An image with no presets folder never decodes anything, hidden or not. If an image is destroyed while its decode is still pending, nothing starts. Re-entering setImageHash from the watcher sets decodePending back to false before deciding, so a pending decode can't start twice.

The existing tests build ProfileImage objects that are never added to a parent. Under the new rule they would wait forever and wrongly look like the default picture. Each image in the preset-details tests therefore needs editor().addAndMakeVisible(...) before setImageHash, with a note that an image decodes once it is on screen. That covers the hash-refusal test, the large-picture test's first, other, third and closing images, and the without-folder case. I'm also renaming the hash-refusal and library-preset tests, and the profile dialog's tests, with the Concurrent prefix the large-picture test already has, since they now depend on real background decoding and message pumping. That probably lets the test setup group or filter them.

A test should pin down three things. A hidden image with an uncached hash keeps the default picture and isn't decoding. Showing it, or showing its parent, starts the decode, and the picture then appears. Changing the hash while hidden leaves only the latest hash pending.